Data sets opened from a zip archive keep no path today. So when a configuration is saved, those sets are either dropped silently or listed as having no source, and they cannot be restored. We want each set read from an archive to remember which archive it came from and which entry it is. A saved configuration can then list the archive and reopen its sets on load. The user should also be told clearly which sets could not be kept and why.

At present the zip readers return RFFile values that keep no path. The chart's zip paths carry the comment that entries have "no file of their own to restore them from". The simulator's zip read sets `path` to the archive, but nothing marks the set as coming from an archive. Setting `path` alone is not enough, because reopening the archive gives back every set it holds, in archive order, not just one. So I give each set a shared record of the read: the archive path and how many sets that read produced. Each set also gets its entry name and its index within the read. The record is a shared_ptr so that a consumer can tell whether neighbouring sets came from the same read by comparing pointers. It can also check that the sets of one read stand together, complete and in order, before it lists the archive path in place of the individual sets.

A small helper, markArchiveSet, keeps the three fields and `path` consistent at every call site. The simulator read takes only the first entry. There I record a count of 1 only when no other entry was left untaken, and 0 otherwise, so that such a set is never treated as the whole archive. Tests should pin down that a set read from a zip keeps the archive's path and its index, for example the third entry having index 2.